The chart-of-accounts benchmark can only fill a fresh database. Its seeding step plainly inserts the bench accounts (the '61' branch with its numbered children, '62', '6205' and its ten subaccounts) and the PUC rows. A second run against the same database runs into rows that already exist. I want the benchmark to be rerunnable on a database it has already seeded. Separately, the raw timing of the "has movements" check goes through its own private helper instead of the shared raw-read timing the other measurements use. It should be measured the same way as the rest.

Today `fill` switches off `cuentas_biu0`, opens a transaction and runs one `execute block`. That block inserts '61', then `61000000 + i` for i below the requested count, then '62' and '6205'. Next come ten `620500 + i` accounts, each with a matching PUC row under `tipu_cod` 1, and a thousand PUC rows at `62050000 + i`. It commits and turns the trigger back on. Every statement is a bare `insert`. On a database that already holds these codes, the block probably fails on the key of `cuentas` or `puc`. The trigger is reactivated only after the commit, so a failure there probably leaves it inactive as well. That makes a failed rerun worse than a plain error.

I could delete the bench rows first, or guard each insert with an existence check. Deleting is risky: `comprobante_detalle` may reference these accounts after earlier runs, and the benchmark itself looks for moved accounts. Existence checks would bloat the block. Firebird's `update or insert ... matching` keeps the block one statement per row and makes it idempotent. I match `cuentas` on `cuen_cod` and `puc` on `(tipu_cod, puc_cod)`, which I take to be their natural keys; that assumption is worth confirming against the schema. The values written are the same on every run, so the update branch just rewrites identical names and flags. Because the trigger's name suggests it fires before insert and update, keeping it disabled around the block still matters for the update path too.

One edge case: if a later run asks for fewer accounts than an earlier one, the extra `6100xxxx` rows stay behind. Row counts under '61' then reflect the largest run rather than the current argument. I accept that for a bench database, but I should keep it in mind when comparing timings across runs with different sizes. A smaller `lineas` run likewise leaves earlier detail lines, though that part of seeding is handled elsewhere in `fill` and may need its own look.

The second issue is `rawExists`. It opens a lookup transaction, runs a parameterised `select first 1` against `comprobante_detalle`, commits and returns the elapsed time. Other raw baselines go through `bench::rawRead`, so this one measures slightly differently and duplicates timing code. I replace it with `bench::rawRead` on the same query, with the code embedded as a literal. That needs a quoting helper, so I include `platform/SqlText.h` and use `quoted(movida)`, which should handle apostrophes even though these codes are numeric. The literal form is prepared per call rather than bound. That is consistent with how the other raw readings are taken, which is the point of the comparison.

With `rawExists` gone, nothing else in this file should reference it. `rawUpTo` keeps its own transaction and early-exit loop, since it stops at a code and the shared helper probably reads everything. Test files are separately moving `inModal` and `press` into `masters/ModalSteps.h`, which does not touch the benchmark.

To verify, I would run the benchmark twice against the same database. The second run must complete, and the counts of '61' children and of `puc` rows under `tipu_cod` 1 must match after each run. `cuentas_biu0` must be active at the end. The revision raw timing should still find the moved account.